Fields offer no direct way to copy one field's current value into another field, especially a field of a different table. Callers have to read the value and set it by hand. Copying should convert to the target field's type, and a null source should make the target null.

Field already has setValue, setAsBytes and the typed accessors. Copying between fields, for example from a detail table into a master table, today means calling other.value() and then setValue. That path already converts to the target's type, so the gap is mostly convenience and a documented contract. I am adding Field::assign(const Field &other), which simply forwards other.value() into setValue. I am not writing per-type branches like asString/setAsString. That would duplicate the conversion rules setValue probably already applies, and it would lose nulls. An invalid QVariant from a null source should flow through and leave the target null. It is worth checking that setValue really treats an invalid variant that way.

The test in fieldAccessAndDisplayProperties assigns the integer ID into the floating SCORE field and expects QVariant(1.0). That does not pin the conversion: QVariant compares numeric types by value, so a raw copy of the integer would compare equal too. It also assigns NOTE from the other table b into f and expects the Chinese text, covering the cross-table case inside an Edit/Post.